The export-dispatch tests need a real file dialog to choose the target name. They find it and fill it in from a polling timer, and they depend on Qt's own dialog: its name filters, its directory and its completer pop-ups. That is slow and fragile, and it breaks wherever a native dialog would be used. The suite also carries its own copy of a modal-answering helper. The tests should give the file name to the window's export command directly, answer the remaining dialogs and message boxes with the shared driver, and still check caption, filter, starting folder and outcome.

Right now this test carries a private `Answers` class. A 10 ms timer inspects `QApplication::activeModalWidget()`, matches it by class name against a queue of expected classes ("dlgExport", "QFileDialog", "QMessageBox") and runs the queued handler. If an unexpected modal widget stays up for more than 3000 ms, the class records it in `unexpected` and closes it. The file-name step is the awkward part. The handler casts to `QFileDialog`, reads `windowTitle()`, `nameFilters()` and `directory().absolutePath()`, then calls `selectFile` plus `accept`, or `reject` when the name is empty. This only works while Qt shows its own widget-based dialog, and it has to ignore the completer pop-up.

The root problem is that the window asks for the file name through a blocking static dialog that the test has no way to replace. So the test drives real GUI. Each cancelled case also follows `trigger()` with a `qWait(100)` in the hope that any stray message box shows up in time. The export code is moving out of `Widget` into its own `Exporter` object. I want that object to ask for the file name through a replaceable function: parent, caption, folder and filter in, chosen name out, with an empty name meaning cancel. The test installs that function with `setFileNameAsker` on `window->findChild<Exporter*>()` and records what it was asked.

I could keep driving `QFileDialog` and force `DontUseNativeDialog`. That would still leave the polling, the pop-up handling and the timing guesses in place. The asker removes the dialog from the test entirely. The remaining modals are the export-kind dialog and the message boxes, and those are ordinary widgets that the shared `ModalDriver` already answers; the CSV export test uses it. So I can delete `Answers` and use `expect`, `acceptDialog`, `rejectDialog`, `clickButton(QMessageBox::Ok)`, `seen()`, `last()` and `waitAllAnswered()`. I still need to confirm that the driver offers all of these and handles unexpected modals itself, because the explicit `unexpected` comparison goes away.

Some assertions change shape. The asker receives a single filter string, so the comparisons become a plain string such as "JPG File(*.jpg)" instead of a one-item list. The folder is now whatever the exporter passes, not what a dialog resolved to an absolute path, so the picture test expects ".". A declined file name no longer produces a modal widget. In the cancelled case `seen()` should therefore hold only the `dlgExport` entry, whether the export dialog was rejected or the name came back empty. To tell those two paths apart, I check that `fileCaption` stays empty exactly when the export dialog was cancelled. The `qWait(100)` goes as well, since the command has returned by the time `trigger()` finishes, and a message box shown during the command would already have been answered and appear in `seen()`.

Other parts move with this. `Widget` has to create and own the `Exporter` so that `findChild` can reach it. The CSV export test has to replace its own `QFileDialog` handler with the asker. The `VIBVIEW_WITH_APP` guards in that test can probably go now that it always links the window. The export test no longer needs the `QFileDialog`, `QDialogButtonBox`, `QElapsedTimer`, `QPointer` or `QPushButton` includes.

The tests should pin down the caption and filter for the picture, spreadsheet and PDF paths. They should pin down the starting folder for the picture path. The wait cursor must be up while the name is asked and gone afterwards. The success and failure texts of the final message box must match, with nothing beyond the export dialog appearing when the user cancels. The existing checks on the written file, the PDF being complete before the message box, and the informative text for very large tables all stay as they are.